Display names that contain quotes, backslashes, commas, angle brackets, semicolons, parentheses or line breaks are written into From and To headers so that mail readers split them or misread them. Names from member lists must arrive exactly as written, as one name of one address. Subjects must keep their text unchanged.

Today the header encoder treats a display name almost like a subject. Plain ASCII only gets wrapped in double quotes, and an inner quote or backslash is not escaped, so "a"b" breaks the quoted string. Eight-bit names become Q words that use the unstructured-text set of characters that stand for themselves. That set lets a quote, comma, angle bracket or backslash pass through literally. In a phrase those characters can end the name or start an address. A list cell that spans lines can also carry CR/LF into the header.

I want to keep subjects as they are and give the quoting path phrase rules. Line breaks are removed first. ASCII becomes a proper quoted string with quote and backslash escaped. Since a control character other than tab cannot appear in a quoted string, such a name takes the encoded-word path instead. In Q words inside a phrase, only letters, digits and ! * + - / stand for themselves. That makes Q words longer, so the B form will win more often, which is fine, and ties go to B. The existing unit expectations that pinned the old unescaped output have to change. Tests should cover escaping, removal of line breaks, encoding of control characters, the phrase set in Q words, subjects keeping quotes and backslashes, and an end-to-end check that From and To names survive a round trip as one address each.